The CLI test harness cannot reproduce several conditions the CLI now has to handle. It can't give the child a terminal as its standard error. It can't cap how large a file the child may write. It can't close the child's standard output while the child is still running. It also can't tell a process killed by a signal apart from one that exited with status 128 plus that signal. Tests are needed for broken pipes, full disks and output to a terminal, and the CLI must end cleanly in each case. The `{dir}` substitution and test-name cleanup are also copied between test files and should be shared.

Today `CliProcess` forks the CLI with its standard output on a pipe and its standard error redirected to a temporary file. `Wait` reads that file back into `err` and folds the exit into a single `status`, where a death by signal becomes 128 plus the signal number. With that, I can't tell a CLI that caught SIGPIPE and chose an exit code from one the kernel killed. The CLI now ignores SIGPIPE and SIGXFSZ and reports a failed flush of standard output, so the tests must be able to check that it was not killed. I'm adding a `killed` field set from `WIFSIGNALED`.

To reach these paths I'm adding a `CliOptions` parameter, passed through `RunCli` as well. One option is `fileSizeLimit`. When it is non-negative, the child sets `RLIMIT_FSIZE` to that value after the fork and before the exec, so only the CLI is affected. The other option is `stderrTerminal`. For that I open a pseudo-terminal master with `posix_openpt`, grant and unlock it, and open the slave by name. The child opens the slave again itself for its standard error. I use `O_NOCTTY` throughout so the pty never becomes anyone's controlling terminal. The parent's copies carry `O_CLOEXEC`, so they don't leak into the exec'd CLI. If opening, granting or unlocking the master fails, the constructor returns before forking.

The parent keeps its own slave descriptor, `terminalChildFd_`, open on purpose. If it didn't, reads on the master after the child exits could fail instead of returning what the child wrote. Because that slave stays open, a plain read on an empty master would block. So in `Wait`, after `waitpid`, I switch the master to non-blocking and drain it into `terminal_`, which then becomes `err`.

A pty has a small buffer, and a child writing progress to it would stall if nobody reads. A blocking read on stdout alone could then hang both sides. So `ReadLine` now polls both the output pipe and the master. It appends whatever the terminal holds, and it only reads stdout when poll reports it readable, hung up or in error. EINTR from poll is retried. I want the descriptors closed in the destructor too.

For the broken-pipe case I'm adding `CloseOutput`, which closes the read end and sets `outFd_` to -1. `ReadLine` then returns false at once instead of polling a closed descriptor. The next write from the child fails with EPIPE, and the CLI should exit with a status rather than die. Existing expectations change with this. The quiet download test now sees a second "Broken pipe" line on standard error, and an unwritable output file becomes status 2.

The parameterised failure test has its own `{dir}` regex and its own name-sanitising lambda. I'm moving both here as `InDir` and `TestName`, so new parameterised suites can reuse them. The tests should cover a few things:
- a `read -o -` whose output is closed mid-run ends with a status and `killed` false;
- a write past the file size limit ends the same way, with an error message instead of a SIGXFSZ death;
- with standard error on a terminal, the text that lands there is captured in `err` and the run does not hang.